Every new project starts from an empty workstation. A user who assesses many similar workstations has to rebuild the same hazards and checklist each time, or copy an old project file and rename it. The File menu should offer to start a new project from a saved workstation template, and to save the current project as a template under a name of the user's choosing. Saving a template must leave the project's own file and modified state untouched, and must ask before it replaces a template that already exists.

Right now FileCommands::NewProject only creates an empty window under a provisional "PROJEKT" .rpr name. There is no way to turn a project into a reusable starting point. I'll add NewProjectFromTemplate. It runs TemplateDialog over paths_, returns quietly if the user cancels or nothing is chosen, and otherwise reads the chosen file's bytes with regular_file::read. It then passes those bytes to RestoreDocument under the same provisional name and ProjectExtension. Going through RestoreDocument, rather than opening the template file directly, matters. The new window must not be bound to the template's path, or a plain Ctrl+S would overwrite the template. The document should come up modified with nothing written.

SaveAsTemplate does nothing for a window that isn't a project. It prompts for a name, trims it, and treats cancel or an empty name as a silent return. A name that fails isValidTemplateName should raise an AppError that explains the forbidden characters and the trailing dot, not fail silently, because the user typed it. The target is templatePath(paths_.userTemplatesFolder(), name). If that file exists, I ask before replacing it. I write through saveTemplate from window->document(). I don't use the project's save path, because that would rename the window or clear its modified flag.

Both commands go through runCommand so errors are reported. The header needs the new declarations. The main form needs two actions, and FixedFileItems needs to rise from 9 to 11 so the recent-files list still starts at the right index. Tests should cover: cancelling the dialog, an invalid name producing the error, the overwrite question being honoured, and the source project keeping its path and modified state after saving.